Several of the test suites that run lumoctl as a program each keep their own copy of the same helper. Each copy runs a shell command, gathers its standard output and error, and reports the exit code. The copies already differ in small ways. For example, one skips the null check on popen and one does not redirect standard input. A new suite for the online commands needs the same behaviour. Tests should run commands one consistent way, from one place.

In the transfer-command tests, the fixture defines its own CommandRun struct with exitCode defaulting to -1. Lumoctl builds the command line, appends "2>&1 </dev/null", runs it through popen and reads it in 4096-byte chunks. It then maps the pclose status through WIFEXITED/WEXITSTATUS and falls back to -1. The library and device suites hold near-copies of this. The device suite's RunCommand does not close stdin, and the library one never checks for a null pipe. I want one RunCommand and one CommandRun in lumotest, next to ChildProcess. The shared version always adds "2>&1 </dev/null" and returns exitCode -1 if popen fails. The child then cannot block on the test's stdin, and a failed spawn still reads as a failure.

Here, Lumoctl reduces to building the "--settings" prefix and calling RunCommand. The local struct goes away and testing/ChildProcess.h gets included. Because the helper supplies the redirections, callers must not append them again. The device suite now gets </dev/null where it had none before, which should be harmless. The existing assertions on exitCode and output should keep passing unchanged, which is the check that behaviour holds.